The bond report should show two more columns of figures for each bond, placed ahead of Status, which stays last. In the PDF the column titles should wrap word by word so the wider table still fits the page, and every page keeps its titles.

In `HiddenOwnerColumnsStayHiddenInTheNextReport`, the test unchecks the last action in `columnsMenu()`, which is "Status". It then expects column 11 hidden and column 10 visible, and expects a fresh `ReportWindow` to come up with column 11 still hidden. The new columns sit before Status, so Status moves to index 13 and the column just before it is 12. The menu-to-column mapping and the persisted hidden set must follow the new positions. I update the indices and keep the checks that the last action is still "Status" and that it comes back unchecked in the next window. Those checks make sure the last action still drives the last column.

One thing needs a look. If `report/hiddenColumns` stores raw indices, a setting saved before this change would hide the wrong column. Storing names, or migrating the setting, would avoid that. The export tests change too. The long titles now wrap, so the PDF text has to be searched word by word, and a page that holds only the totals must still carry "Serial" and "Status".